The pairwise text comparison pays for work it rarely needs. JudgeText is inlined into the pairwise scan at many call sites, and each copy carries the whole two-reader NormaliseCompare loop, even though most comparisons finish earlier. Fetching the current text rules also costs an out-of-line call each time, though it only copies three settings. The aim is a smaller, cheaper inlined comparison whose results stay exactly the same under every combination of CaseSensitive, CompareEmpty and NormaliseCompare.

Today JudgeText is an inline function in the header. It first runs a quick path that can return early, for example with Held::ByValues. When that path does not decide, it builds two MatchTextReader objects and walks their units. If either side's first unit is 0, the texts count as held ByEmpty when bCompareEmpty is off or both are empty, and as Not otherwise. Past that, it is ByValues if both reach 0 together and Not on the first mismatch. All of this gets inlined wherever JudgeText is. CurrentTextRules lives in the source file, so each caller makes a real call just to read AppSettings.CaseSensitive, CompareEmpty and NormaliseCompare.

I will flip where the two live. The reader loop moves out of line into a function declared in the header and defined in the source file, with its body unchanged, so empty-value and unit-by-unit results match exactly. JudgeText keeps its quick path inline and ends by calling it. I could instead leave the loop inline and force it out with a compiler attribute, but a plain out-of-line function is portable and clearer. CurrentTextRules becomes inline in the header, so the header now includes core/AppSettings.h and the source file no longer needs its own include. Every file that includes this header now also pulls in AppSettings, so I still need to check for include cycles. Tests should pin identical Held results for empty and non-empty pairs under each setting combination, with CurrentTextRules following changes to AppSettings.